On Linux, listing serial ports goes through Qt's port list, and that is slow because it asks udev about every tty on the system. We want a quicker list of the real serial ports. It should skip consoles, virtual terminals, pseudo-terminals and UART names that have no hardware. USB ports should still show their vendor, product, serial and product name.

Today the default inventory gets its ports from QtSerialPorts, and Qt queries udev for each tty, so a scan gets expensive. We already walk sysfs in UsbIdentityFromSysfs to find the USB device above a tty. I can list class/tty under the sysfs root directly instead. I skip entries with no device link, since consoles and ptys have none. I also skip those whose type attribute reads 0, because that marks a UART name the serial core reserved without finding hardware. I'd rather reuse the existing upward walk than read udev properties.

For the product name I need the USB device's directory as well as its identity. So I'll split out a helper that returns both, and keep UsbIdentityFromSysfs as a thin wrapper around it. defaultDeviceInventory should pass the sysfs lister on Linux and leave other platforms alone.

The test should build a fake tree containing these cases:
- an ACM port with a product attribute
- a USB tty without a serial
- a real ttyS0 and a type-0 ttyS1
- virtual ttys

It should check that the order is by name and the fields are correct, and that a missing root gives an empty list.